The UTF-8 validity check in ombrelin::unicode::is_well_formed needs to reject a continuation byte (0x80–0xBF) that appears with no lead byte. This must hold both in short strings and where such a byte sits past a long run of ASCII. Otherwise malformed input can be reported as well-formed text.

The existing table for is_well_formed covers bytes that are never valid (0xFF), a truncated two-byte sequence, overlong forms, surrogates and values above U+10FFFF. It also places bad bytes after runs of ASCII of various lengths, which suggests the validator has a fast path for ASCII in chunks. It does not cover a stray continuation byte with no lead. That case is easy to get wrong: a decoder that only checks lead bytes, or a bulk path that tests only the high bit, can step over 0x80–0xBF without seeing a missing lead. I still need to check the implementation and make it treat any continuation byte in lead position as malformed.

The tests should pin down a lone 0x80, an interior 0xBF between ASCII letters, and 0x80 placed right after 32 ASCII bytes. The last case likely lands on a chunk boundary, where the scalar and bulk paths hand off.